An exact cut of a video where every frame is a key frame, such as MJPEG, currently falls back to a plain segment copy. Its audio then probably doesn't follow the exact-cut handling, a selection that holds no frames isn't rejected, and the reported copied/re-encoded counts can be wrong when the start is out of range. Such a cut should copy every selected frame, re-encode nothing, and report accurate counts.

Today `CopySegmentExact` treats an intra-only video like a missing or empty one: it calls `copier.CopySegment(first, last)` and builds the counts from `min(last, EntryCount()-1) - first + 1`. That runs before `first` is clamped and before the "The selection holds no frames" check. So a negative or too-large `first` gives a bogus count, and an empty selection goes unreported. The plain copy also skips the planned path the exact cut uses, so the sound probably isn't trimmed the way an exact cut's is. I'll keep the early return only for a missing or empty video, where `CopySegment` raises just as a plain copy does. I'll move the intra-only case after the clamping and the empty-selection check.

For intra-only video, I want no new code path, so I'll describe the cut as a `TVideoPlan` whose copy starts at `first` as the key: `CopyKey = first`, `CopyFrom = first + 1`, `CopyTo = last`. I pass that to `CopySegmentPlanned`, and the audio follows the same route as any exact cut. The counts then come from `all.Count()` with zero re-encoded. Tests should add an MJPEG source and check that Recoded plus Copied equals the output frame count. From frame 0 on a source without B-frames, Recoded should be 0.